A relative "ca_file" in the environment file is resolved against whatever the current working directory happens to be. That means the extra certificate can silently come from the wrong place, or not be found, depending on how the program was started. A relative path should mean "next to env.rest". It should also be normalised, so "certs/../ca.pem" resolves to the folder's ca.pem. Absolute paths should stay as written, and an unset ca_file should stay empty.

Today the environment loader probably keeps the "ca_file" string exactly as written, and CAFile() hands it on. Any later open then resolves a relative path against the process's working directory, which is the wrong anchor. The file that declares the path is env.rest, so its folder is the only stable base. I want the resolution to happen once, at load time inside LoadFromFile, where the file's location is known. The alternative is to push it to every consumer of CAFile(), which would scatter the logic and still leave each consumer needing to know where env.rest was. I'll use QDir on the environment file's directory, clean the path, and leave absolute paths untouched.

Edge cases: an absolute path such as "/etc/x/ca.pem" must come back unchanged. A missing ca_file must give an empty string, not the folder itself. Reloading must not carry over the earlier resolved value. The test loads three files in a row through the same manager to pin down all three cases, comparing against QDir(dir.path()).filePath("ca.pem") for the dotted relative path.